The test sources in this project no longer match what the formatter produces. Several expectations, log-line checks, skip messages and string-building statements run past the column limit, and a few brace initialisers are spaced differently from the formatter's output. A format check over the tree therefore flags these test files, and every unrelated edit picks up noise from reflowed lines. I want the letter-case tests and the other planner test files brought to the formatter's output, with no change to what any test checks, so the format check is clean and later diffs stay small.

In this file, three places are out of line with the formatter. The expected action list in the case-sensitive letter-case test is wrapped at a point the formatter would not choose. The search of host.logLines for the "Not deleted: ... same file as ... on this file system" message is too wide. In the vfat fixture's SetUp, the mkfs command string and the GTEST_SKIP message about the kernel being unable to mount a vfat image are also too wide. None of this is a logic fault. These lines were probably written by hand, or before the width setting took effect, and the formatter was never run over them afterwards.

The neighbouring test files have the same kind of drift: long Lines{...} expectations in the backup, folder-synch and copy-missing planner tests, a long refusal string, and the aggregate initialiser of PlanInput in TwoScans. The scan helper also writes "struct stat st{}", where the formatter wants a space before the braces. I want all of these fixed together, so the check passes on the whole test tree rather than file by file.

I could hand-tune each break to read nicely, for example keeping matching pairs of action strings together. But the next run of the formatter would undo that, so I take its output exactly as it comes. That includes the slightly odd nested break around std::find and the column-aligned PlanInput initialiser. Here the tool is the authority, not taste.

The risk is that a reflow changes meaning. I have to confirm that every string literal is split only between whole concatenated pieces, and that no literal is cut or re-joined in a way that alters its text. That matters most for the "Not deleted" message, the skip messages and the shell commands built from image_ and mountPoint_. The order of the Lines elements must also stay the same, since the planners' output order is what these tests assert. No new test is needed. Building and running the existing suite should give the same results as before, and the format check should report nothing.